The viewer's screenshot mode captures the window as soon as the files are read, so it can only picture a file as it stood when it was opened. Now that the viewer follows a sector file as a merge appends records to it, the documentation and reviews need a picture of that moment too: the view after the file has changed under it. I want a command-line option for the screenshot mode that waits until the file shown has changed, by a merge appending to it or by being read anew, and only then writes the PNG and exits. It should appear in the usage text and the header comment.

Right now, when --screenshot is given, main connects to ViewerWindow::file_opened. Once loading() reaches zero it applies --range and --cursor to the current view's plot. It then starts a 500 ms single-shot timer that grabs the window, saves it, prints a message if saving fails, and exits with 0 or 1. So the capture always follows the first complete read. A review of the follow-the-merge behaviour cannot be captured this way, because by the time a merge appends, the program has already exited.

I will pull the timer-and-save body out into a local shoot lambda, so the immediate path and the waiting path use the same grab, the same error message and the same exit code. A bool after_change is set from the new --after-change argument. Before the file_opened handler is connected, a waiting_for_change flag starts from it. The range and cursor are still applied as before. When not waiting, the handler calls shoot at once, so the plain screenshot mode behaves exactly as it does now. When waiting and there is a current view, the handler clears the flag and connects that view's FileView::grown signal to shoot. I still need to confirm that grown is emitted when the follower appends records. Connecting to the view, rather than polling the file's size or using a file watcher in main, reuses the follower the window already runs. It also means the picture is taken after the view has actually drawn the new records, not merely after the bytes changed on disk.

There is a subtlety in when the wait starts. A long sector file first shows its newest records (newest_shown), and only afterwards does file_opened fire for the whole file. Because the wait is armed in the file_opened handler, the first whole read does not count as the change. Clearing the flag there matters: if the file is read anew later and file_opened fires again, that handler call goes straight to shoot, and that re-read counts as the change. That fits a merge that replaces the file rather than appending to it, which read_document already retries around. A single grown signal may arrive once per append batch, but shoot only exits after the first timer, so extra calls should be harmless. I still need to check that this holds.

Besides main, the usage string k_usage needs the new line, and the header comment at the top of the file has to describe the option. The option only means something together with --screenshot, just like --range and --cursor, so I leave it unvalidated in the same way.

A test should start the viewer with --screenshot and --after-change on a sector file. It should check that no PNG is written while the file stays unchanged, then append records the way a merge does, and check that the PNG appears and the exit code is 0. The test should also confirm that the plain --screenshot mode still writes its picture straight after the read.